The platform's own message boxes, such as the help notice and error reports, look different from the program's message box, so the application is inconsistent. Long texts also break the box. A single long line only wraps when the caller passes a width. A text with many lines can grow taller than the screen. Every box should look alike and stay within the screen.

Today ShowMessageDialog wraps the label only when the caller passes a MaxWidth and the label is wider than it. Otherwise the box is simply the label width plus 100, so a long line can run off the screen. The height is only raised by an estimated number of wrapped lines, and nothing caps it, so a text of many lines grows past the bottom of the screen. I'll clamp the wrap width to the screen width minus a margin and the icon room, even when MaxWidth is larger. I'll make the box at least tall enough for the label plus the button panel and the frame. If that is taller than the screen allows, I'll give the dialog a ScrollText method that caps the height and reparents the label into a borderless TScrollBox in the space above the buttons. The box then widens by the scroll bar's width. I'm not simply shrinking the label, because that would hide text.

For the platform boxes I'll add MessageBoxAsDialog, which maps the MB_ICON* flag to a kind and the MB_* type to a button set. It returns the matching ID*, and the program installs it through SetMessageBoxHook. Startup needs to install it. Tests should check the captions, the button order and the returned IDs for each flag combination, and that a long line wraps while a tall text scrolls within the screen.